When an error report's request fails, hangs, or is refused, the program still tries to send every later report in the same run. Each of those waits on the same unreachable server, which stalls the user again and again. Once sending has failed in a run, the program should stop sending and only log the later reports. The log should still record every report, and nothing should be recorded about the failed request itself.

Today the test for a fetch refused inside a report expects recovery. After the refusal, the reporting server is pointed back at the live loopback server, and the next report arrives there as the only request. That is the behaviour I want to end. A server that just failed us is likely to fail again, and every further report would pay the wait again. So I am treating a failed, hanging or refused request as ending the run's sending, with logging left untouched. I prefer this run-wide rule to a per-report retry or backoff, because it keeps the delay to a single wait. It also fits the companion changes: a cap on reports sent per run, and a time limit that several reports share.

The test now sets RunLogPath after the refused report, restores the live server, and makes two more reports. It must pin down three things. No request reaches the server. Both "next" and "last" appear in the log. The log holds those two entries alone, with no extra entry about the refused fetch. I check the last point by counting newlines, expecting exactly 10, which is probably five lines per entry. The count uses std::count, so the test needs <algorithm>.